Today a joined picture can only be written as PNG once the whole canvas sits in memory as a finished Image. For big joins that means holding the full canvas before any bytes go out. The PNG writer should also accept rows that are still being produced and write them as they arrive, failing cleanly if a row never comes. This matches what the BMP path is gaining.

Right now PngWriter::WritePicture takes an image::Image, checks that it is non-empty and 24-bit, and builds a fill lambda that reads each row straight from picture.PixelAddress. The bands are deflated through BandDeflater, so the writer only ever needs a range of rows at a time. Nothing in it truly needs the whole picture. I'll add a WritePicture overload that takes a RowSource and have the Image overload wrap its picture in ImageRows and forward to it, so there is one code path. The validation moves across with it: width and height at least 1, plus the count and table checks. A free WritePng(rows, sink) covers the more-than-256-colour case, with no palette and SavePng's level. That's all a streamed canvas can offer, because counting colours would need every row first.

The tricky part is a row that never arrives. RowSource::Row returns null then, and the fill may run on several band threads. So I record the loss in an std::atomic<bool>, and the writer keeps a pointer to it in `abandoned`. WriteImageData then refuses the next piece of the stream, and the save fails instead of producing a truncated file. Each fill call gets its own scratch row of width*3 bytes. Tests should check that streamed output matches the saved-at-end bytes, and that a missing row makes the save return false.